The offshore clay side-friction rule in the ICP/MTD, Fugro and UWA methods fills reports with messages that mean nothing. A negative plasticity index prints "ERROR - NO DATA FOUND FOR PLASTIC INDEX." once for every clay segment of each reported method. A remolded strength of 0 raises "CLAY SENSITIVITY UNDEFINED" in all three methods, yet the shell writes 0 for every pile except a pipe. Both cases should take their defaults silently: 34 degrees, and a sensitivity of 1. The warning should remain only when a remolded strength is given but there is no undrained strength. The friction values themselves must not change.

Right now `clay_friction` checks `s.plasticity_index < 0.0` and, when the method's results are used, writes the plastic-index error line for each clay segment. The test counts 50 such lines for a 50-segment clay profile with only ICP/MTD reported. The angle still comes out right because the interpolation table is constant beyond its ends, so a PI of -5 gives 34 degrees. The sensitivity check treats any clay lacking either Su or Su_r as undefined and notes `Guard::UndefinedSensitivity`. That yields the warning once per method (three in total), each with a summary line covering 50 segments starting at 0.00 ft.

The cause is that a zero remolded strength is taken to mean missing or bad data, when it is really the usual way of saying "not given". The shell writes 0 for every pile type other than a pipe, and silt carries none at all. So the warning fires on nearly every ordinary project. The negative PI is the same kind of problem: it is invalid input, and the useful fix is to clamp it once. Complaining about it in each segment and each method does not help anyone.

I'll hold the plasticity index at 0 where the soil segment is built. The only other choice the code suggests is to clamp it inside `clay_friction`. Doing it at construction means every consumer sees a sane value, and the friction rule no longer needs `report_messages`. That also lets `clay_friction` and `offshore_side_friction` take a const `MethodContext` and drop the `method_results_used` lookup. For sensitivity, I'll narrow the guard to a clay (`SoilType::Clay` rather than the bare 2) with `su_remolded > 0.0` and no usable Su. That is the one genuinely suspicious combination, because someone measured a remolded strength but has no intact one. Every other missing pair quietly gives a sensitivity term of 0, so St = 1.

On edge cases: silt still takes St = 1 and still raises no warning. A clay with Su = 0 and qc = 0, where Su stays 0 but Su_r is given, still warns three times. A PI of exactly 0 and a clamped negative PI both land on the first table row, so the expected f_top of 1.108031 ksf is unchanged. The no-remolded case keeps Kc = 1.813305 and f_top = 0.659989 and now reports no WARNING at all.

Meanwhile I'm moving these tests from `expect_near_relative` to the shared `agrees` helper. Most expected values become strings holding the hand-worked digits, so the tolerance probably follows the precision that was actually written down rather than a fixed relative band. Exact values such as the friction-angle table rows and `0.8 * 20.0` stay as doubles. `ClayBearingCase::q` changes to a `const char*` to match, and the failure context moves into streamed `<<` messages. Other test files that use the old helper or local copies of sample soils need the same treatment. Separately, I still need to check that the stress inputs the friction rule now takes from `stresses_after_ngi` leave these hand values intact.

The tests should pin down four things. `h.soil().segment(11).plasticity_index` is 0.0 for an input of -5, and "PLASTIC INDEX" never appears in the report. A zero remolded strength gives the St = 1 friction with a WARNING count of zero. The Su-missing case still warns three times. All the previously worked friction and end-bearing numbers agree as before.